The front panel window opens wherever the window manager happens to put it. It can cover the main window or land partly off-screen, and it stays put when the user moves the main window. It should sit next to the main window, fully on screen, and move with it.

Today FrontPanelWindow only builds its labels and fixes its size in AddControls. Nothing ties its position to the window it belongs to. The window's frame geometry is known only after the window manager has placed it, so a one-off placement at construction would use a wrong frame. I'll let the panel watch the followed window through an event filter and re-place itself on Move and Show. I'll keep the geometry in a free function that works on plain rects so a test can pin it down without widgets.

The rule is: put the panel to the right of the window with a gap. If that runs past the screen's available area, put it on the left. If there is no room on either side, put it at the screen's right edge, overlapping the window. The top is clamped into the available area. The panel's own frame may be unknown before it is shown, so I take the larger of its frame and its size. If the window has no screen, I skip placement.

Tests should cover the right side, the fallback to the left, the no-room case, a window near the bottom whose top gets clamped, and a panel bigger than the screen.